Saving a JPEG picture as a bitmap file is slower than it should be, and the large 2048×2048 panorama the viewer writes at startup feels it most. Today the early decode gives RGB pixels, and the save then turns every row into BGR bottom-up order, block by block, before writing. When a save is known to be coming, the decode started ahead should leave the file's exact bytes ready, so the save only writes them out. Saved files must stay byte-for-byte the same as now, and streams that cannot be decoded must still fail cleanly with no file left behind.

Today DecodeInto fills an Image with top-down RGB rows, or only reads the header when headerOnly is set. DecodeAhead runs DecodeJpeg on a worker, and Pixels picks up that result. SavePicture then takes the pixels and opens the file. It writes the 54-byte header and goes through the rows 64 at a time, where WriteBmpRows reorders each into BGR, flips the image bottom-up and pads rows to four bytes. Only then is the data written. For a large picture that is a full RGB buffer, a second pass over every pixel, and the write.

libjpeg can hand out JCS_EXT_BGR directly, and jpeg_read_scanlines writes to any row pointer I give it. So the decoder can fill the bitmap's rows in place: row y goes at 54 + rowBytes × (height − 1 − y). If the buffer starts zeroed, the padding is already right. To get there I make DecodeInto write through a small Destination with a colour space, an Allocate called once the output size is known, and a Row lookup. A null destination means header only. An ImageDestination keeps the current RGB behaviour for DecodeJpeg and Pixels. A BmpDestination sizes a ByteBuffer for the whole file and writes the header into it. DecodeInto stays free of objects with destructors, because the destination belongs to the caller. A bad_alloc from Allocate still goes to the caller, as the resize did before.

LayoutOf splits into a size-only form, which BmpDestination needs before any Image exists, and the Image form, which keeps its validity check. WriteBmpHeader takes width and height for the same reason. The size-only LayoutOf throws the overflow error. On a worker I would rather not carry that error across, so DecodeBmp turns both bad_alloc and RuntimeError into an empty result. The save then takes its ordinary path, and that path reports the real reason. A damaged stream follows the same way: the fallback Pixels returns nullptr, giving kInvalidPicture, and no file is ever opened for the early result.

The early result now holds file bytes, not an Image, so Pixels no longer reads it. A picture decoded ahead and then drawn on screen decodes twice. I accept that, because the viewer starts this early decode only for the panorama it is about to save, and the method is renamed to say so. HoldsPixels and ReleasePixels still count and wait for the running decode. SavePicture's existing release guard still lets go afterwards, since get() leaves the future invalid.

Both save paths need the same opening with mode 0600, the same cleanup of a partial file and the same check on close, so I move that into WriteNewFile taking a fill callback. DiscardPartialFile goes away. On the early path I write in 256 KiB pieces, because one write of several megabytes can be held back by the system's pacing of unwritten pages. Then I pass the buffer to KeepForNextBuffer so the read-back lands in those pages, and call malloc_trim for the decoder's blocks freed on the worker. The header comment, the viewer call, the bench steps and the test that counts pages in a child process, which now has to drop any kept block first, all follow.

Tests should show that every starting state gives identical files: not decoded, decoding ahead, and decoded and held. They should cover a picture with padded rows, a progressive one and the 2048 panorama, with the expected sizes where known. HoldsPixels must be false after the save unless the picture was held before. A damaged stream decoded ahead must still give kInvalidPicture and leave no file.